At start-up, a store file is only checked for being a catalogue store or not. A store that is busy, locked or damaged mid-file is treated the same way as one that is plainly not a catalogue. This can throw away a usable store or keep a broken one. Start-up should tell these cases apart. It should set aside a damaged or foreign file and replace it with the seed, carrying over the favourites that still read, and leave a busy store alone.

The check today, RUVuzivezivDB::isCatalogueStore, answers yes or no. Start-up replaces any file that fails it with the seed. A bool cannot say "I couldn't read it because another connection holds a lock." It also cannot say "the schema is fine but a page is corrupt." So a transient busy error looks like a foreign file, and a truncated store may pass. I'm replacing it with storeState, which returns an enum: Sound, Unreadable, NotCatalogue and Damaged. Damage is decided from SQLite's own CORRUPT or NOTADB codes. Connections get a busy timeout.

The app-delegate tests that asserted isCatalogueStore on the seeded path now expect StoreState::Sound. That covers first launch and the "not a database" file that gets replaced by the seed. The store tests expect NotCatalogue for the empty, text, partial and missing files, and Sound for a store whose write was cut short. New tests should cover busy, damaged and truncated files, and check that the favourites are carried over into the fresh seed.